Three sandboxed test harnesses each build by hand the same environment for launching a program driven by the child pilot. That means an offscreen platform, the pilot preloaded, the script and journal paths, and sanitizer options. The copies have already drifted: one leaves leak detection on, the others turn it off. I want one shared definition, so that every harness launches children the same way and a later fix reaches all of them.

Today Zomek's constructor, the other harness class that takes `ajouts`, and `lancerTrel` each do the same steps. They write `script.txt` into the working folder and point `m_journal` or `journal` at `journal.txt`. They set `QT_QPA_PLATFORM=offscreen`, `LD_PRELOAD=PILOTE` and the two `QUORVANE_PILOTE_*` variables, then append to `ASAN_OPTIONS`. The only real difference is that `lancerTrel` appends `:verify_asan_link_order=0` alone, while the two classes also add `:detect_leaks=0`. I am putting this in the shared sandbox-programs helpers, next to `action` and `portLibre`, as a function that takes the pilot path, the work folder path and the script. It returns the journal path through an out-parameter, because both classes keep it in the `m_journal` member.

The leak difference becomes a `fuites` parameter that defaults to false, and `lancerTrel` passes true, so each caller keeps the sanitizer options it had. Each caller still sets its own XDG values, and HOME or `ajouts` where it has them, after the call, so its overrides still win, and the order of insertions stays correct. I'll carry over the comment on the link-order check. Tests: every existing harness test should still pass, and a sanitized build should still report leaks only for `lancerTrel` children.